Several source files no longer match the project's formatter style, which appears to use a column limit of about 120. Lines are wrapped early in some places and run too long in others, and short functions sit on one line. Running the formatter should leave these files unchanged, so that diffs stay clean and consistent.

In CAOCriticalRatios::Describe, the initializer list passed to Join puts the "Reference:" and "Bridge set:" entries on separate lines. Together they fit within the column limit, so the formatter packs them onto one line, and the later entries stay aligned under the first entry as before. This is purely a whitespace change. The function still builds the same strings in the same order, including the null checks on rs and coll, so no behaviour changes.

I prefer running the formatter across the tree to hand-editing this one spot. The same reflow is needed elsewhere: one-line function bodies get braces on their own lines, some calls that are too long get wrapped, some that were wrapped early get joined, and a leading && moves to the end of the line. No tests need to change in meaning, since none of the strings are touched. Rebuilding and rerunning the existing suite is enough to confirm that, and a formatter check in CI would stop this drifting again.